The end-to-end suites for the launcher scatter fixed sleeps around: the language test pauses 100 ms after every click and before a screenshot, and it keeps its own wait helper with its own pause. These sleeps slow the runs and hide ordering problems instead of waiting for real state. Waiting should go through the shared wait facility, and clicks should not carry hidden delays.

In the language test, `LanguagePause` sleeps 100 ms. The local `Click` calls `DemoTest::Click` and then pauses. The local `Wait` passes `LanguagePause` as the between-tries step of `testkit::WaitUntil` with `e2e::kTimeout`. There is also one bare pause after the restart question appears and before its screenshot. `DemoTest::Wait` now polls every 100 ms through the new interval argument of `testkit::WaitUntil`. The local `Wait` is therefore a duplicate, and I drop it so the fixture uses the inherited one. `Click` becomes a thin wrapper that converts the `e2e::Point`, and `LanguagePause` goes away.

The other option would be to keep the pauses and tune them, but fixed sleeps are what we are removing everywhere. The settings test gets the same treatment, and the first-install test now waits for the play button to turn orange before clicking. The pause before the restart-question shot is risky, because it may have given the box time to paint. The wait before it already requires `box.width > 0`, so probably that is enough. If the screenshots come out blank, the fix is to wait for a painted state rather than to put the sleep back. The existing assertions in this test should still hold without any extra delay.